Two integration-driver tests, ThrownAwayStartupLeavesNoHitBehind and StartupThatDoesNotSettleHalvesTheStep, each build the same starting state by hand. It is a body 72,000 km from the Earth at a fixed epoch, falling at 12 km/s towards a point 3,000 km off its centre. The copies already differ: only one carries the explanatory comment. A change to the scenario in one test can easily miss the other. I want both tests to share one description of this encounter, with the same numbers and the same behaviour as today.

Both tests open the DE405 reader through JplReaderScope and then repeat the same setup. They fix t0 at 2460330.46, call JplPleph for the Earth relative to the Sun, and assert that the result is valid. They then put r 72,000 km out along x from the Earth's position. v is the Earth's velocity plus 12 km/s scaled into AU per day, along a direction of roughly -0.9991 in x and 0.0417 in y. Only the first copy says what the numbers mean, so a reader of the second test has to work it out.

The problem is duplication, and other test files are being tidied the same way: the stepping clocks and the DE405 reader-opening helpers move into shared places. Here the shared piece only matters to this file. So I plan a small struct in the file, placed above the two tests, rather than a new header. Its constructor fetches the Earth state and fills r and v. It keeps the valid flag instead of asserting, because gtest's ASSERT_TRUE needs a void function and can't go in a constructor. Each test then builds a const instance, asserts fall.valid, and takes t0, r and v from it. Pointing r and v at the struct's arrays leaves the later calls, like a.Prepare(t0, r, v, ...), unchanged.

I'll write the offset and the fall direction as small three-component arrays and fill r and v in a loop. The numbers must come out the same as before. The offset has zero y and z, and the direction has zero z, so those components add exactly 0.0 to the Earth's values. Adding the product with -0.9991 gives the same double as subtracting the product with 0.9991, because negation is exact. The starting state is therefore bit-for-bit the same, and the tests' thresholds keep their meaning.

Order matters. The struct calls JplPleph as soon as it is built, so each test must construct it after JplReaderScope and after TSR_REQUIRE_DATA. Otherwise a missing data file would not skip the test first, and the read could run with no reader open. I'll place the declaration right after the scope in both tests. The comment about the 72,000 km fall moves to the struct, so both tests now have it.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: the thrown-away start-up must leave no hit in the impact trackers, and a start-up that does not settle must halve the step. If either one changes its result, the shared state has drifted from the old hand-written values.